Outline text never shows in the player: step 14 of the frame is drawn only when text_on is set, and the text layer draws nothing. Outline text should draw, along with its chrome copy whenever text_chrome is on, even with text_on off. The text block's glow redraw is missing too.

Step 14 of RenderFrame sets an identity matrix, turns on depth testing, turns off blending, and sets lighting from text_lit. It then calls layers_.DrawText(s), but only if On(set.text_on). PlayerLayers::DrawText is still an empty placeholder, so nothing draws either way. The glyph lists land in a TextLayer that PlayerLayers owns, and its rebuild is hooked into the assets. So DrawText can forward to the text pass, and DrawGlowScene can call the text glow. The trouble is the gate. The chrome copy follows text_chrome, not text_on, so leaving the call behind On(set.text_on) would drop the chrome whenever the text is off.

I'll call DrawText every frame and let the layer check text_on and text_chrome itself, the same way the fx redraws check their own switches. The depth, blend and lighting set-up still runs before the call, as it does now. I'll update the comment on the base class and on step 14 to say this. Tests should pin three cases: text_on off with text_chrome on draws only the chrome; both off draws nothing; text_lit between 1 and 2 leaves lighting unchanged.